Anything played live on the keyboard or with the mouse is lost unless recording was switched on beforehand, so a good idea found while noodling cannot be kept. Users want to save, or insert into the song, what they played in the last stretch of time (up to about half an hour), including its instruments and scale changes, without having pressed Record first. They also want tools such as a scale finder and chord name display to know which notes are sounding right now, whatever plays them. Today the engine keeps neither kind of information.

Right now `StartNote` sends the note-on and tells the display the note is on, but only when it is not already sounding. `StopNote` sends the note-off and tells the display it is off. `PlayNote` resolves the duration, falling back to `m_song.m_nNoteLength`, and hands the note to `m_song.RecordNote` only when `m_bRecording` is set. `NotifyTonalityChanged` builds an `STonalityRecord` only inside the recording branch. So the only place that knows what sounds is the display, which is a view and not something I want other tools to query. Nothing remembers live notes outside recording.

I am adding two members. One is a sounding-notes set that I update at exactly the points where the display is updated: set in `StartNote` under the same `!bStillSounding` test, cleared in `StopNote`, and wiped in `ResetMidi` next to `ResetNoteStates`. The other is a capture buffer that `PlayNote` feeds with channel, note, resolved duration, the current step, and the channel's program. For the program, a small `GetChannelProgram` takes the first active track on that channel, or 0 if no track uses it. The tonality record now has to be read before the recording test, so the capture gets every scale change, including ones made during playback.

For timestamps I cannot use the song's clock. As `OnTimerTick` already notes, a tempo too slow for the division gives a step of 0 and stops that clock. So I count raw timer ticks in `m_nTicks`, bumped first thing in `OnTimerTick`, and convert them to milliseconds through the capture's timer constant. A 32-bit millisecond count only wraps after weeks, which seems acceptable here. I capture in `PlayNote` rather than `StartNote` because the duration is resolved there, next to the existing recording call. The header also needs the new includes and members, and the main view needs to repaint sounding notes and add the two file commands.

Tests should check several things. Ticks advance even when the step is 0. A played note is captured with the live time and the fallback duration. A scale change is captured with recording off. The sounding set follows start, a repeated start, stop and reset. `GetChannelProgram` skips inactive tracks and returns 0 when no track matches.